A command the program tries to send without a row in the command table is refused silently: nothing reaches the line, but the refusal is not reported anywhere. Each refusal should be reported as the program fault it is, and the pacing test should check this.

Today the pacing test sends refused commands two ways. One is "XYZ 1" through talk.tell. The other is "XYZ 1" and "KEY01\r" through send_panel_command, with both the CrLf and the Cr line end. The test checks that each call returns false and that port.written stays empty. A refusal is only visible to the caller. So a gate that refused without reporting, or reported some refusals and dropped others, would pass. Refusals should now be reported, and the conversation, panel and every-command tests are gaining the same check. This test needs it too.

I create a collector from the shared test support just before the refused calls, so earlier traffic is not counted. I then expect five reports in call order: "XYZ 1", then "XYZ 1" and "KEY01 " for each line end. The embedded CR is expected to appear as a space, probably so the report stays on one line. That pins the exact count, the order, and that the text is reported as the command would have gone out. The empty-write check stays.